The output of the pazienti import is hard to read and reads like internals. It never says up front what is being imported into which archive, or with which options. The reconciliation is printed as tab-separated columns with no totals, no timing and internal table names, and it speaks of "non spiegate" and of the GRAPHICS field. Error messages start with capital letters and a bare "Errore:" prefix. A missing program folder is reported as a generic error. I want the output to be readable at a glance by someone at a dental practice, and the tests should hold that wording in place.

Today a successful pazienti run prints its counts and a reconciliation block. That block is a tab-separated header followed by a row named "Anagrafica" and a column called "non spiegate". It has no totals row and no timing line. The run ends with the line "riconciliazione: pazienti N, differenze 0", which the test already checks stays last. Nothing at the top says what is going where. With default settings the image description reads "incorporate come JPEG nel campo GRAPHICS", which names a database column the user never sees.

The test for a full import should first pin a header that starts the output. The header names the source table, the archive number, the program folder and the options in words. For the options I use the gestionale name in its proper capitalisation ("Pravel Avanzato", from a lowercase argument), "prezzi da lire a euro" for --euro, and "con le immagini". I check it with rfind at position 0 so it really is the first line. For the reconciliation I use the summary the app side builds with a text table. I match the header, the dashed rule and the "Pazienti" row with a regex, then compare the three lengths. That proves the columns line up without hard-coding widths, which depend on the numbers. The row now has "differenze" instead of "non spiegate". I expect 20 source rows and the importable count, leave the rule-excluded and not-moved cells as any number, and require 0 for both differences and still pending. A second regex covers the closing rule, the "Totale" row with zeros in the last two columns, and the "Tempo:" line with comma decimals for import, reconciliation and total. The existing check that the final line comes last stays as it is.

Progress on a non-terminal may now end with a rate such as ", 1,234 al secondo". So the regex for the final "Pazienti n/n (100%)" line takes that suffix as optional and stays anchored at the end. The rule against carriage returns still holds. I keep the suffix optional, not required, because on a fast run the rate might not be printed. Making it required would make the test flaky.

The error table changes shape. Messages are now lowercase, because the program prefixes them with its own name, as the ispeziona tests now expect with "molvera-import ispeziona: …". The case with a missing source and a program folder that does not exist should now report the folder itself. The message quotes the path and then says to point at the Molvera folder. It no longer says only "Errore: ". That message is built from the path, so the message field in the case struct has to become a std::string instead of a const char*.

The help assertions that ran "aiuto" and searched for the usage lines of pazienti, demo and ispeziona no longer fit here. Help is moving to per-command output ("ispeziona --help", "aiuto ispeziona"), so I drop them from this test. They probably deserve their own per-command checks wherever the pazienti help is covered, and that still needs a look.

On the image options test, only the default case changes. It now expects "(incorporate come JPEG nell'archivio)". The --lascia-immagini and --senza-immagini lines stay the same. What the tests must pin down: the header as the first line, the column alignment measured by length, zero differences and nothing pending in both the row and the totals, the timing line, and the lowercase error texts that users will see.